Each watchlist can have its own strategy number for signal marks, but today that number is only a public field kept with the options. It is not stored in a file of its own in the program folder, so there is no sure way for it to survive a restart together with the watchlist files. I want each watchlist's strategy saved in the program folder, one number per line, with line n for watchlist n. The number must stay with its list when lists are added, deleted or moved. A damaged line should read as no strategy, and a read-only second instance must change nothing.

Right now `Watchlists` has a public `strategyNumbers` array, one byte per watchlist. `addWatchlist` clears the new list's slot. `deleteWatchlist` shifts the later entries down and zeroes the last one. `moveWatchlist` swaps two entries. All of this happens only in memory. Callers such as `MainWindow::strategyMarks` and the tests index the array directly, and the header says it is kept with the options. The watchlist files themselves are renumbered on disk when lists are deleted or moved, so the strategies can fall out of step with the files after a restart.

I will give the numbers their own file, `FocusTrade.inf`, next to the titles and lists in the program folder, with one number per line. In the files layer, `readWatchlistStrategies` and `writeWatchlistStrategies` do the reading and writing. The reader treats a line as 0 if it is empty, longer than three characters, not all digits, or above 255. A missing file or a missing line is also 0. The writer writes the first `count` numbers through the existing line-file writer, and its header comment says the rewrite is atomic. Inside `Watchlists`, the array becomes the private `strategyNumbers_`. It is read lazily through a private `strategyNumbers()` the first time anything needs it, which fits how titles are already loaded on demand. Public access goes through `watchlistStrategy(n)`, which returns 0 outside 1 to `kMaxWatchlists`, and `setWatchlistStrategy(n, s)`. The setter refuses an invalid watchlist, a value outside 0–255, or a write that `mayWrite` forbids. If saving fails, it restores the old byte and returns false. I prefer this to keeping the array public, because every change now goes through a path that also saves to disk.

Each structural operation must load the array before touching it. Otherwise a delete or move done before the first read would shift zeros and then overwrite the real file. After loading, each operation saves. Add saves only when the slot was not already 0. Delete and move also clear `titlesRead_`, and `setWatchlistStrategy` clears it too. `saveStrategyNumbers` refuses when `readOnly` is set and writes `watchlistCount()` lines. After a delete that count is already reduced, so the file loses its last line.

Outside this class, `strategyMarks` should use `watchlistStrategy(number) != 0`. The existing tests need to use the setter and getter instead of the array.

A new test should set strategies on four lists and check that list 11 and value 256 are refused. It should then delete list 2 and move list 1 down. A fresh instance should then read 30, 10, 40 followed by zeros, and the file text should match exactly. The test should also write junk lines and check that they read as 0 while valid neighbours survive. Finally, it should confirm that a read-only instance refuses changes.